When a number typed into the netlist table is outside its allowed range, or is not a number at all, the edit is refused silently. The cell just snaps back, and the user gets no hint about what went wrong or what values are allowed. Only a clashing net name produces a message. Every refused MinSpace, MinWidth or Group entry should show one message that names the column and gives its limits, in the same style the dialogs now use for bad numbers. Accepted edits should show no message. Refusals should still change nothing.

Today `ApplyEdit` on the netlist table turns down MinSpace above 5 mm, MinWidth below 0.005 mm, above 10 mm or non-numeric, and Group outside 0 to 255. It returns kRefused, leaves the cell at the old value (0.200 mm, 0.250 mm, 9) and does not mark the document modified. The only case that reaches the shell is a duplicate name, which shows "Error". The current test confirms this: it expects exactly one message for a refused name and none otherwise. So a user who types 5.001 into MinSpace sees the value quietly revert and is left guessing.

The rest of the program is moving to one convention for bad numbers. The field is named and its range is stated, for example "Pen width must lie between 0.050 mm and 10.000 mm." or "Border must lie between 0.000 mm and 5.000 mm.". This is coming through a shared field reader that formats lengths in the display unit. The sensible fix is to have the table's range checks use that same reader, or at least the same wording, rather than write new message strings by hand. That keeps the wording and the unit formatting consistent. I want the messages to read "MinSpace must lie between 0.005 mm and 5.000 mm.", "MinWidth must lie between 0.005 mm and 10.000 mm." and "Group must lie between 0 and 255.". The labels match the column names, and Group is a plain count printed without decimals or units. The name clash keeps its existing "Error" text. I am not touching that path.

Edge cases the table has to handle: a non-numeric width ("wide") must get the range message, not be read as zero and pass. Group -1 must be refused like 256. Boundary values must be taken: 5 for MinSpace, 0.005 for MinWidth, 255 for Group. Rats lines are not a range. Anything other than empty reads as NO, and that stays message-free. Each refusal should post exactly one message. I will probably need to check that a parse failure and a range failure on the same field do not both report.

The test needs reworking. Each case gets an expected message string, empty when nothing should be shown. For each edit, the test asserts the message count is zero or one, using ASSERT so that a missing message does not index an empty vector. It then compares the text. That implies the message list is cleared between cases, and the existing per-case setup probably already does this. The final check after the loop, one message reading "Error", is left unchanged and relies on that reset as well. The test should also keep pinning that refused edits leave the shown value and the modified flag untouched.

The shell's message records need a `text` member for these comparisons. The dialog tests already use one, so that is probably already in place. The pen dialog, board clean and plane dialogs are getting matching checks for their own fields, so the netlist table's wording should fit theirs exactly.